Adding a note mark to the selected note with AddNoteMarkOnSelNote does not respect the limit on how many messages one note can carry. A note that already has 255 dynamics should have the command refused whole, with the score left exactly as it was, whether or not recording is on. A note with 254 should still take the mark and end up with 255. Without this, a crowded note can silently corrupt the measure.

AddNoteMarkOnSelNote probably attaches the new mark to the selected note without checking how many messages that note already carries. GetMsgNum reports the count, and 255 looks like the ceiling. If the count is kept in a byte-sized field, a 256th message would wrap it or leave the note's data inconsistent. Other commands in this suite, such as InsertRestToMeas, are already refused whole at their limits, and the mark command should behave the same way.

I want the check to run before anything changes. A refused command must leave no partial edit, because in recording mode a half-applied change would also leave a bad trace. So the count test goes at the top of the command, and the command returns without side effects rather than trying to undo afterwards. The exact boundary matters: a note at 254 has room for one more, and one at 255 does not. I should look at whether other paths that add symbols to a note share the same counter and need the same guard, but I am only committing to the mark command here.

For tests I need a small fixture helper. It places a quarter note carrying a chosen number of MSG_DYNAMIC symbols at x 0, with a quarter rest at x 128. One row goes in the refused-whole table using 255 dynamics. One row goes in the at-a-limit table using 254 dynamics, and it asserts that GetMsgNum on the note reads 255 afterwards. Both tables run with recording on and off, so the test pins down that the refusal is complete and that the boundary case still works in both modes. I fill the remaining row fields to match how the neighbouring rows are laid out.